Secure-store and preference keys are spelled out as string literals across many files, and some of them are also listed in a header that other code does not use. A typo or rename in one place silently points that code at the wrong entry. I want every storage and preference key defined in one place and every caller referring to it.

Today the identity key store builds its key-value namespace from the literal "signal_kv_identity_store". The session, prekey and signed-prekey stores do the same with their own literals, the E2EE service, theme and locale code have their own private constants, and the API client spells its keys out inline. Meanwhile a storage_keys namespace already lists most of these names inside the secure store header. Nothing in these stores uses it, so the list and the callers can drift apart. I am moving that namespace into its own header, core/storage_keys.h, and giving preferences a matching preference_keys namespace. That way files that only need key names, such as the crypto stores, the theme provider and the locale provider, don't have to pull in the secure store backend.

The main risk is an unintended rename. Each persisted key must keep its exact string, such as "signal_kv_identity_store", or existing installs lose their data. A test should check that each constant equals its old literal value. I also still need to look for any remaining call sites that spell these keys out by hand.